The simulator can hold a sensor's fluid only at one fixed temperature, set with temp=. That is not enough to check how the app handles temperature compensation. I want to start a temperature ramp or a repeating cycle on a port, both from the command line with --ramp and --cycle and as ramp and cycle control commands. I also want the help text to explain which head drifts, which coefficients it has stored, and which ones would make its reading flat.

Right now, parseSimOptions takes --fault and passes it through as a startup control line. The fluid's temperature can only be set through the temp= key of the fluid command, and that key checks a hard-coded range of -10..100. I'll add --ramp and --cycle as value options. Each takes "P FROM TO MINUTES" (or P LOW HIGH MINUTES), with blanks or commas between the parts. The option turns into a "ramp …" or "cycle …" startup control, so the port, number, range and LOW-below-HIGH checks live in a single place, the control command, and are not duplicated in the option parser. At parse time I only check that there are exactly four parts. That means "2 20 40", five parts, and an empty value all fail early with a usage message. The temperature bounds become shared constants, so the temp= message and the new commands can't drift apart.

The help text needs a section that names the drifting head, along with its stored and true coefficients. I'll work those numbers out from the sensor model, so the help stays correct if the defaults change. The test should pin down several things. A space-separated ramp and a comma-separated cycle should both come out normalised to "ramp 2 20 40 20" and "cycle 1 18 30 7.5". A wrong part count should be rejected. The help should contain --ramp, --cycle, ramp, cycle, "Temperature compensation", and the stored FTCC1 value of the drifting head.